Saving or loading a parameter file gives the fitter too little on the status line. A successful save says nothing at all. A failed save or load shows only a dialog. A successful load reports the file size or the write-back outcome only when something was odd. The status should always state what happened to the file: which file was saved or loaded, or why it failed, and whether the loaded set was written to the device. It also needs to appear on both pages, because the file buttons are on the second page.

Today saveParameterFile returns early on success without touching the status line. On failure it only raises an error dialog. loadParameterFileFrom behaves the same way on a read failure. On success it writes page 1's status only for an unusual file size, and then again only if writeAll lost the port or did not confirm everything. A normal load therefore leaves no trace. Where a message does appear, it lands on page 1, while the file buttons live on page 2.

I'll add a small showFileStatus helper that writes the same text to pages 1 and 2, and route every file outcome through it. The texts come from a new FileStatusTexts header: saveStatus(path, result) for both outcomes of a save, which names the backup; loadFailure for a read error; and loadedSetWritten for the bulk write's outcome. The dialogs stay, because a failure still needs a blocking notice. On load I build one line: the loaded slot text with the file name, then the unusual-size note if the size differs from ParameterBlock::size, then the write result. Before, the size note and the write result each called showStatus(1, …). With two separate writes, the second would overwrite the first, so composing one string is better. The writeAll call now runs unconditionally into a variable rather than inside the if, and it is still scoped under the "file" write source.

Tests should pin down four things: a successful save sets both pages' status; a failed save and a failed load set it as well as showing the dialog; an odd-sized load keeps the size note alongside the write result; and a port loss during the write-back is still reported.